The proleptic Gregorian calendar arithmetic works today, but it sits as private helpers inside the flow-line code. It converts a day count since 1970-01-01 to a civil date and back, and it gives the length of a month. Other code that needs the same conversions has to copy them or do without. I want this calendar logic offered once, next to the existing date/time utilities, and covered by its own tests so that leap years, century rules, dates before 1970 and year 0 are known to be right.

Right now the flow-line file keeps DaysFromCivil and CivilFromDays (Hinnant's algorithms) in an anonymous namespace, along with IsLeapYear and a table-based DaysInMonth. CivilFromDays returns its year, month and day through three out-parameters. StampText is the only caller I know of; it uses them to format a second count. Nothing outside that file can reach these helpers, and nothing tests them directly.

I'll move the declarations into the date/time header and add a small CivilDate struct whose fields default to 1970-01-01, so CivilFromDays can return a value instead of filling references. StampText then reads date.year, date.month and date.day. Its includes change too: it takes the date/time header and drops <array>, since the month table goes with DaysInMonth. The definitions belong in the date/time source; how they are written there still needs a look, but the arithmetic should stay the same. I'd rather have one shared copy than a second private one in another file.

The tests should pin down known anchors: day 0 is 1970-01-01, day -1 is 1969-12-31, plus 2000-02-29, 1900-01-01, 9999-12-31, 0000-01-01 at -719528, and 2020-03-05. They should also run an exhaustive round trip over the 292194 days in [-146097, 146097). Each date must have a day in range for its month and must map back to the same day count. Month lengths need checking for 1900 (not leap), 2000 and 2020 (leap), and for 30- and 31-day months.